Opening the help window's Contents tab jumps the text view to the first topic's heading, so the page's own list of topics at the top scrolls out of view. Contents should show the top of the help page. The left panel is also slightly too narrow.

Right now showContents switches pcHelp to tsContents and then calls scrollToAnchor on txtHelp. It passes the anchor of index_.topics.front(), or an empty QString when there are no topics. So any time the index has entries, the view lands on the first topic's heading instead of the page's top, where the list of topics sits. What I want is the top of the document. I could look for an anchor that marks the top, but I'm not sure one exists. Setting txtHelp's vertical scroll bar to 0 needs no anchor, works the same whether topics is empty or not, and cannot break if anchors get renamed. It needs the QScrollBar include.

While I'm here I'll widen the left pane of the splitter, changing setSizes from 220/540 to 260/500. The total stays 760, and the stretch factor of 3 on the right pane stays as it is. A test should check that after showContents the current tab is tsContents and the vertical scroll bar value is 0, even after the user has scrolled down.